The test harness has a separate recorder for each kind of call: one for CreateProcessA launches, one for CreateFileA flags, one for LoadLibraryA names and one for DLL-search calls. Tests reach into structs of raw Win32 fields. I want one uniform way to ask what each logged call was given, in order, as text, so tests stay short and the fake keeps one record instead of several.

Today these tests read hw::Launches(). It is a vector of Launch structs holding the application, the command line, the inherit flag, the creation flags, the environment and directory nulls and a whole STARTUPINFOA. The sibling recorders CreateFileFlags, LoadedLibraryNames and DllSearchCalls each keep their own record format. The call log already lists every platform call by name. The harness header now declares hw::Arguments(call), which gives the text each call of that name was given. For CreateProcessA that text is "application|command line", with "|shown" appended when the window is not hidden. So I drop Launch and the other recorders rather than keep two ways of recording the same calls.

In this file, the first test now compares engine + "|" + engine + c[1] against the first CreateProcessA argument string, or "" when there is none. The "application|command line" format keeps that comparison one string. The stop and fallback table counts launches with CallCount("CreateProcessA") instead of Launches().size(). The expected strings stay the same because both give the number of launches. The other test files move the same way, and the detailed STARTUPINFO check becomes a check on the text, where a missing "|shown" means the window was hidden.